The faulty-radio test of the command-line tool decides whether the serial port's watcher thread has ended by counting every thread in the process before and after the run. That is fragile: any unrelated thread that starts or stops changes the count. It also only looks after the operation has finished and the port is closed, so it cannot tell a watcher that stopped on its own from one that was shut down during cleanup. The test should follow the watcher thread itself and show that it ends on its own after the radio is killed, before the failure is reported.

Today the test `ARadioKilledMidProgramEndsWithExitStatus2AndACompleteTrace` calls `ThreadCount()`, which counts the entries under /proc/self/task, once before it builds the `ToolOperation`. After `Program` returns, it expects the same count again. That proves little. The count covers every thread in the process, so anything else that starts or ends a thread can make the check pass or fail for reasons that have nothing to do with the watcher. It also runs only after the operation is over, when the port is already closed (`EXPECT_FALSE(tool.port().IsOpen())`). If closing the port stops or joins the watcher, the count comes back even when the watcher never noticed the dead radio. What I actually want to show is that the watcher sees the line go away and exits by itself.

So I want to know which thread the watcher is, and then ask about that thread only. The watcher is the thread that posts serial notifications. I will wrap the tool's `SerialEventQueue` in a small `SerialNotifyTarget`, `WatcherNote`. It records the posting thread's id and then passes the call through unchanged, so the tool still behaves exactly as flash-update-cli does. The id is written on the watcher thread and read on the test thread, so I will keep it in a `std::atomic<pid_t>`. `ToolOperation` will point the port at this wrapper instead of at `events_` and expose `watcher()`. Member order matters here. The wrapper holds a reference to `events_`, so it must be declared after `events_`. It must also come before `port_`, so that the port is destroyed first and never posts to a wrapper that has already gone.

The engine-on-a-pseudo-terminal test does the same thread counting. Both tests need a way to get the calling thread's id and to ask whether a given thread is still running. I will put those two in a shared support header, `tests/support/thread_probe.h`, with `CurrentThreadId` and `ThreadRunning`, rather than define them twice. `LoadImage` and `CountOf` are also copied between this file and the other CLI test, so I will move them into `tests/cli/tool_output_checks.h` and bring them in with using-declarations. With both helper sets moved out, this file no longer needs `<filesystem>`.

The check itself moves into the callback, right after `radio->Stop(SIGKILL)` and `radio.reset()`. There I poll `test::ThreadRunning(tool.watcher())` every 1ms, with a 2s deadline, and store whether the watcher ended in `watcherEndedBeforeTheFailure`. Because this happens inside the callback, the engine has not yet reported the communication failure or closed the port. A watcher that ended by then really did end on its own. After the run, the test expects that flag to be true, with the message "the watcher ended by itself".

There are a few edge cases. If no notification had been posted before line 10, `watcher()` would still be 0. What `ThreadRunning(0)` returns needs a look, because a false answer there would let the test pass without proving anything. By line 10, though, echoes have come back, so the id should be set. A thread id could in principle be reused after the watcher exits, but that is unlikely within a 2s window. The polling has a deadline, so a watcher that hangs makes the test fail instead of blocking forever.

The test should pin down the same outcomes as before. Those are: the kill at line 10, exit status `kExitCommunicationFailed`, eight silences, the port and the trace both closed, and the complete output. On top of those, it should now require that the watcher thread ended by itself before the failure surfaced.